The invitation module offers two ways to get a GiroCode's bytes: the full `giroCode` result and a separate payload-only helper that just forwards to it. This duplicate entry point adds API surface and gives two things to keep in sync. Callers should go through one function only.

At present `giroCodePayload` does nothing beyond calling `giroCode(account, cents, reference)` and returning its `payload` member. It is declared in the header with a comment saying the payload is empty when no code can exist. `GiroCode` already carries that payload alongside other data such as `bytes`, so the wrapper only saves callers typing `.payload`. I'd rather remove the wrapper than keep it as a thin alias. An alias invites callers to drop the rest of the result, and it means the empty-payload promise is documented in two places. Removing it means deleting both the declaration and the definition.

Every caller then has to switch to `giroCode(...).payload`. That includes this test, and probably other call sites in the project that I still need to look for. The test should still fix the exact BCD byte string for the 6600-cent transfer with the formatted reference. It should also keep the edge case that a zero amount produces an empty payload, now checked through `giroCode`. Behaviour doesn't change, since the wrapper only forwarded the call.